When no desktop opener program is installed, trying to open the listing or symbol table reports ": file not found". That reads as if the listing itself is missing, which misleads users. The message should say plainly that the opener program is not installed.

The DesktopOpener test suite runs one case per outcome. A case with a nullptr script stands for the opener program being absent, and its expected suffix is ": file not found". That is probably the generic wording the launch failure produces when the executable can't be found. Next to it, the user is also trying to open a file, so the message points at the wrong thing. The other cases already map exit codes 3 and 4 to phrases about the desktop's program, and exit code 1 to " ended with code 1". Only the missing-program case still uses the generic text.

I will change the expected suffix to " is not installed", so the message reads as the opener's name followed by that phrase. The code that builds the message probably needs to detect the not-found launch error and turn it into this wording instead of passing the system text through. That part still needs a look. The test should pin down that exact suffix and leave the other four cases unchanged.